Touching words on a book page misbehaves. A finger held on a word, or resting on it with a little jitter, can start the narration again, because the release and the small moves count as new touches. The highlight's slide carries the word's touch area with it. While it passes, the word underneath cannot be tapped, and taps can land in the wrong place. A swipe that starts on a word does not turn the page. When a word's sound cannot play, the only trace is a generic engine line that does not say which page or word failed. Each press should read its word exactly once. The touch area should stay on the printed word. A swipe should turn the page wherever it starts. A failed narration should be logged once, naming the page, the word, the sound and the reason.

Right now `onWordTouched` ignores its event type. Every callback the hotspot sends, whether press, move or release, goes through `selectWord` and `showAndPlay`. The only exception is a word that is already selected while background music is playing. So once a short word has finished, a finger still down will read it again on its next jitter or on its release. The callback also never looks at whether the layer still takes input, so a touch during a page turn can act on the page that is leaving.

The rule I want is that only `TOUCH_EVENT_BEGAN` reads. Moves and releases just keep the focus on the selected word, and that holds whether the narration is still playing, has ended or never started. A move first gets a chance to turn the page. The hotspot's start and move positions go to `turnBySwipe`, which the page layer now shares with its own `ccTouchesMoved`. That function already refuses when `takesInput()` is false, so a swipe cannot start two turns. I also return early from `onWordTouched` when input is not taken.

The slide is the second problem. `selectWord` sets the hotspot's position to `start` and runs a `CCMoveBy` on its render node, with the final position kept in `slideEnds` keyed by widget. Moving the hotspot moves its touch area too. A tap on word 2 while word 1's highlight slides over it hits the wrong widget. I considered moving only the render node instead, but the renderer also holds the renderers of widgets nested inside the hotspot, so those would travel as well. What I'll do is slide only the highlight's own pictures. Those are the renderer's children that are not the renderer of any child widget. The offset from the hotspot's position to `start` is computed through `parentToNodeTransform()`, so it is expressed in the renderer's local space. Each picture is placed at its rest plus that offset and eased back by the negated offset, tagged `kSlideActionTag`. The hotspot's own position never changes, so `selectWord` can simply return it.

Resting places are now keyed per picture. `finishSlide` walks the pictures, skips any that has no running slide action, stops the action, restores the stored place and erases the entry. A word touched again mid-slide then starts from its true rest instead of treating the halfway point as home. Entries are read only while their action still runs, so stale entries left by pictures removed with their page are harmless. A null renderer yields no pictures, and both helpers return early in that case.

For narration, `SimpleAudioEngine` gains an overload that reports failure and the reason through an out string instead of logging. `playNarration` uses it and logs a single `book:` line with the page, the word index from `indexFromTag`, the sound name, the path and the reason. That gives one named line per touch and no engine line. The old two-argument overload keeps its generic log for other callers.

Tests should cover several cases. A press held a second on a word reads it once. A finger resting with one-point jitter for three seconds reads once and leaves the word focused. Four quick taps read once, show no hint, send no tap to the page, and leave the hotspot at (150, 600). After word 2 is read, tapping word 1 should start its picture well to the right of word 1's renderer. A tap at word 2 under that passing picture should read word 2 and select it, with the highlight colour back on word 2 once the slide settles. Finally, an unplayable sound file should be requested once per touch and logged only as the named line.